If anything run through the dispatcher throws (the script work, the failure report, or the inspection callback), the count of active script runs is never decremented. Engines set aside by "Ember_Quit" are then never freed, and every later quit adds to the pile. The count should return to its earlier value however a run ends. Retired engines should still be released when the outermost run finishes.

Right now `runShared` does `++runs_` before calling `work`. It decrements only on the straight-line path after `host_.reportFailure` and `inspect`. At that point, if `runs_` hits zero, it clears `retired_`. If any of those calls throws, the decrement is skipped. `runs_` then stays above zero for the dispatcher's lifetime, so `retired_` is never cleared. Every engine dropped by "Ember_Quit" afterwards accumulates. I'll move the increment and decrement into a small RAII scope class nested in `FscommandDispatcher`. Its destructor does the decrement-and-clear, so unwinding runs it too. I prefer this to a try/catch in `runShared`: it can't be forgotten on a future early return, and it keeps the "last run out clears" rule in one place. I'll make it non-copyable so the count can't be doubled.

Nested runs still work as before. Only the outermost scope reaching zero releases retired engines. An engine quit mid-run therefore stays alive until the script using it unwinds. While here, I'll correct the comments. The note in `runNamed` claiming the image is copied into the engine first is probably not something I can rely on. The real guarantee is that `cache_` uses deques, so a nested command adding entries never moves an image being run. A test should throw from the work or inspect callback, including from a nested run after an "Ember_Quit". It should then check that `runs_` is back to zero and the retired engines were released.